Actors cannot be added, deleted or duplicated in the editor. A scene's enemy and item lists can only be edited one entry at a time, or resized as a block. A move can put an actor past the map's end without any warning. Shrinking the map drops screens and leaves actors standing where the map no longer reaches, and nothing says so. An item type above F is refused with no reason. Each of these should be one undoable step, and any refusal should say why.

Right now setEnemy and setItem each call editScene with a lambda. The lambda overwrites the record at `index` and reports its sorted position. The only checks are the index and, for items, `record.id > 0x0F`, and both simply make the lambda return false. So an item type of 0x10 fails with no reason attached. Nothing compares the new place with `now.length`. resizeMap passes straight through to velmar::resizeMap inside resizeEdit and never looks at the actors the shrink leaves behind.

I want the checks to come before the edit, so a refusal can carry text. The two setters are the same apart from the list they touch. I'll fold them into one template, setActor, that takes a member pointer to the list. It asks moveRefusal with the old and the new actor and the scene length. Passing both lets the helper judge the move rather than only the destination. It then runs the same editScene body as before. setItem checks the item type first and refuses with "An item type is 0 to F."

Adding or deleting an actor changes the table sizes, so editScene on the scene record is not enough. Every scene's actor tables have to move. I'll write changeActorLists on doc.edit. It builds ActorLists from the current scene, lets a callback change them, and calls replaceActors with `doc.actorAreaEnd()`. The packer's reason is kept and put on the outcome when it is Refused. I considered reusing resizeItems or resizeEnemies, but they change a count. They don't insert a particular record or remove one at a given index. addNamed holds the shared checks. It refuses when no scene is shown, and beyondEndReason covers a place past the end. It also refuses an item type above 0x0F, and a list already at 0xFF entries, with a message per kind. The added record's index is reported through sortedPosition. deleteActor and duplicateActor look the actor up with actorAt. An index out of range gives Refused with an empty reason. Duplicate places its copy through duplicatePlace and then goes through the same path as add. actorCommandName gives the step names "Add Enemy", "Delete Item" and so on, which the panel can share.

For resizeMap I'll add an ActorsPastEnd choice: Refuse, Remove or Keep. It defaults to Refuse, so existing callers can't silently strand actors. Before anything changes I copy the scene, set the shorter length on the copy, and ask placedBeyondEnd which actors the shrink would strand. With Refuse, the outcome is ResizeResult::ActorsPastEnd, with a count and the names of those actors. With Remove, I run the resize, rebuild the lists without those refs and repack, all inside the same resizeEdit step. A failed repack replaces the resize's result. The refs are taken before the resize. That only works if a resize from the start keeps actors in their columns, which I'm assuming, so it still needs a check against velmar::resizeMap. A length of -1 or a grow skips the check.

The header needs the new declarations and has to include map_end.h. The expansion form asks yes/no/cancel when actors would be stranded and passes the answer on. The actors panel gets editable position boxes, marks actors past the end in its list, and gains the add, delete and duplicate commands.

Tests should cover these cases:
- setItem with type 0x10 refuses with its text.
- A move past the end refuses with moveRefusal's reason.
- Add into a full list refuses.
- Add and delete each make one undo step that repacks, with `position` pointing at the sorted index.
- Duplicate keeps the copy inside the map.
- resizeMap shrinks under each of Refuse, Remove and Keep, checking the listed names, the kept lists, and that Refuse leaves the ROM untouched.